Every subclass of IPlugBase has to write out the same do-nothing host calls: edit notifications, parameter sends, transport queries, editor resize and host messages. Test doubles, the no-host base and the LV2 adaptor repeat these stubs. A subclass should only need to override the host calls it actually uses.

The current file is a test double on IPlugBase. Because the host side of IPlugBase is all pure virtual, it has to stub SendAllParamsToHost, SamplePosition, TimeSignature, TimeInfo and SendMessageToHost just to compile. Among the host calls it really cares about are Tempo, which returns its tempo field, and ResizeEditor, which records a call. The stubs exist only because of the pure virtuals. I am giving those methods defaults in IPlugBase instead: nothing is told to the host, SendMessageToHost is false, and SamplePosition is 0 and Tempo is 0.0, so the transport stands still at its start. That matches what the stubs already do.

Once the defaults exist, I can delete the no-op overrides here, in the other test double, in the no-host base and in the LV2 adaptor. I keep only the overrides that do something. A test should show that this double still reports its own tempo and still logs Resize calls. It should also check that SamplePosition falls back to 0 and SendMessageToHost to false.